The engine runner starts an external simulation engine but never tells it which parameter combination it is simulating or where that combination's results belong. It also has no way to bound a run, so a hung engine blocks everything. I want the engine to receive its combination name and its result directory. A run should optionally carry a time limit. Past the limit, the engine and any processes it started are stopped, and the run is reported as an engine failure that includes what the engine printed. That keeps runaway simulations from stalling a whole ensemble.

Today `SimulationRequest` carries the model, output and workspace names, a configuration name, and a factory for the temporary model path. Nothing passes the combination identity to the engine process, and nothing limits how long it runs. I plan to add three trailing fields to the request: a combination name such as "g_3", an absolute result directory, and an optional `std::chrono::milliseconds` limit. The runner exposes the first two to the engine as `ENSEMBLE_MODEL_NAME` and `ENSEMBLE_RESULT_DIR`. Environment variables fit better than extra arguments because engine scripts can ignore them, and existing engines keep working.

The timeout is the delicate part. Killing only the engine pid would leave anything it spawned still running, such as a background `sleep`. So the engine probably needs to start in its own process group, and the whole group gets killed when the limit expires. That likely touches the process service behind `processes_`, which still needs a look. A timeout should not come back as a runner error. It should come back as a failed verdict that `is_engine_failure` recognises, so the ensemble treats it like any other engine failure. The message must keep the stdout and stderr captured so far, and the normal cleanup must still remove the temporary model. The seconds in the message are formatted compactly, so 300 ms reads "0.3 s".

The test uses one engine script for both behaviours. With `HANG` unset, it writes the two variables to a file and exits, so the test can check that they arrive verbatim. With `HANG` set, it backgrounds a child, records the child's pid, and waits. At a 300 ms limit the test checks the exact message, the engine-failure classification, the captured stdout, and that the temporary model is gone. It then polls `kill(child, 0)` briefly to confirm the child was reaped along with the engine.